Code and tests across the project write pi in different ways: the non-standard M_PI macro, a file-local two-pi constant, and a hand-typed float literal in one test. M_PI is not guaranteed by standard C++ and is missing on some toolchains. Everything should use one project-wide pi, including the timing-gates heading test.

Today the timing-gates test checks that a start slot's heading of 4.0 is normalised to 4.0 - 2 * M_PI. That only compiles where the platform's math header happens to define M_PI. Elsewhere in the project the same number turns up doubled as a local k_two_pi in the engine-sound generator and as a float literal 3.14159265f in the editor tools test. The project's common header gives a shared k_pi, and the float uses move to k_pi_f. This test should use it too, so that it matches normalise_heading in the track-gates source, which is moving to k_pi in the same sweep.

So the test includes "common/common.h" and writes the expected heading as 4.0 - 2 * k_pi. The tolerance of 1e-5 stays as it is. Because the test and the code under test now take pi from the same place, the assertion still pins down that wrapping above pi subtracts one full turn and nothing more.